OzFile still carries its own copy of the plumbing every shell program needs: talking to the shell, painting the start picture and skin, pointer handling, the audio update and the task bar. This copy can drift from the other programs, and nothing checks what the shell actually hears from OzFile over its life. OzFile should run on the shared application dialog like the others. A test should then pin the shell's view: the run, the load, a raise on a second start, one exit and one close completion, in that order, without the close crashing.

Today OzFileDlg derives straight from CDialog. It finds "OzMain" by window name in a local SendToShell and sends messages itself. It handles its own paint, background erase, mouse down, up and move, and the audio update. It keeps a CTaskBar member and defines a trivial CAppSkin subclass of CVelvix that only exists to be loaded. Other programs probably share this work through the application dialog base in AppDialog.h, so I am moving OzFile onto CAppDialog instead of keeping a parallel implementation. I will still check that base for exactly what it sends and when.

Concretely, the message map chains to CAppDialog and drops the paint, erase, mouse and audio entries. The skin loads through LoadSkin with a plain CVelvix, and m_bSkinLoaded is cleared on failure instead of set after success, so that flag now belongs to the base. OzFile overrides ShowsStartPicture to return true while the skin is not loaded, plus PaintStartPicture and PaintOverSkin. The task bar comes from CreateTaskBar. The missing-files path goes through ShowBox rather than wrapping CMessageDlg::OzMessageBox in m_bBusy by hand. I need to confirm that ShowBox gives the same guard.

The risky part is ordering at close. OzFile creates four CScrollLabel captions in its start timer and tears them down itself. If the base sends the exit and close completion around teardown, a caption destroyed too early or too late could bring the program down before the shell hears anything. The shell's program stack depends on hearing each event once and in order.

So the test runs OzFile against a recording FakeShell. It waits until two messages have arrived, which covers the run and the load. It then starts a second instance and expects that process to end, presses back on the first and waits for it to exit. It asserts the exact sequence APP_EXECUTE, M_LOAD_COMPLETE, ACTIVE, APP_EXIT, M_CLOSE_COMPLETE. It also checks that every wParam is APP_FILE and that the exit carries -1. I also update the file's header comment to mention this test.